In the main window's event log grid, the columns are sized from fixed stored widths. The last column, Comments, does not fill the grid's remaining width, which leaves an empty gap or cuts text short when the window or grid size changes. Comments should take up whatever horizontal space remains.

Right now Refresh() loops over every column up to f.EventLog.cols, capped by the size of colWidth. Each stored width is converted from twips to pixels using kTwipsPerPixel and scale_, and setColumnWidth is called whenever the value differs. Because the last column gets a fixed width too, the grid's total column width rarely matches the width that Place gives it. The grid is placed at f.EventLog.width, and gridTop changes at the 700 threshold, so the mismatch shows whenever the layout changes. Comments is the final column and holds free-form text, so it is the natural one to absorb the slack.

My plan is to turn on setStretchLastSection once in Build() and have the Refresh loop stop one column early, so it only sets widths for c + 1 < cols. If I kept setting the last column's width on every refresh, it would fight the stretch and cause needless relayouts. An edge case: if colWidth holds fewer entries than cols, the size bound still limits the loop. If cols is 1, no width is set at all and that single column stretches. A test should check that the last column fills the viewport after a refresh at both grid widths, and that the earlier columns keep their converted pixel widths.